The search-info struct mixes two unrelated jobs. It holds the per-search control state (timing limits, node counts, best-move bookkeeping, the run/idle/quit state) alongside the ply and the move counters that make and unmake maintain. This makes the board-update code depend on search control. Only the position-related counters should remain in it, so each concern lives in its own place.

SearchInfo currently carries search control: state with the SEARCH_IDLE/RUNNING/QUIT enum, the infinite flag, the iteration and perft moves, the scores, and the time fields start_time, soft_limit and hard_limit. It also carries node counting (nodes, total_nodes, node_limit), use_clock, root_key, and depth. Next to these sit ply and the counters that make and unmake update: irreversible_index, halfmove_clock, history_count and the start fields. Anything that only needs to make a move still pulls in the whole search-control surface. I want SearchInfo to keep only ply, now documented as the distance from the search root, and those move counters. The control fields and the state enum go elsewhere.

The hard part is everything that reads the removed fields: the search loop, time checks, UCI "go" parsing, perft, and reporting. Each of these probably has to switch to wherever the control state now lives, and I still need to look at every use. The compiler will flag leftovers. Tests should confirm that perft counts, node and time limits, and stop/quit handling behave exactly as before.